When the delay's pitch is automated with a slow ramp, the pitch changes a little every block. Each new ratio makes the stretcher build a new resampler table, so a slow glide costs a new table on almost every block. I want the pitch shifter to follow such a glide in coarser steps, never finer than a sixteenth of a semitone. When the ramp stops, it must still land exactly on the set pitch, including pitches between semitones. The engine should also be benchmarked against the bare stretcher on the same sweep, timed fairly.

The cost comes from how often the running stretcher is given a new pitch scale, not from the glide itself. A ramp of 0.004 semitones per 128-sample block at 48 kHz is about 1.5 semitones a second. If every block's value is passed straight through, which is probably what happens now, that means hundreds of distinct ratios a second, each needing a table. I want the shifter to change its ratio only once the set pitch has moved about a sixteenth of a semitone away from the ratio in use. Once the target stops moving, it should settle on the exact value. Snapping to a fixed coarse grid would be simpler, but it would leave a pitch like 3.37 off by up to half a step, which is audible. So I hold coarse steps only while the target is moving. At rest, the shifter gets the target rounded only to the shifter's own fine ratio grid, so equal pitches map to identical ratios.

The test has to pin down three things. The first is the lag: the shifter's pitch must never be further from the engine's current pitch than a sixteenth of a semitone plus half a step of the fine grid, to allow for rounding. The second is the count of distinct ratios used over a ramp from 0 to 3.37. That count must stay within about sixteen per semitone plus a small margin. The third is the landing: after a further second of blocks at the target, the ratio in use must equal the quantised ratio for 3.37 semitones, and its semitone value must be within half a fine step of the target.

The benchmark also needs work. The bare-stretcher sweep currently runs as its own benchmark, in a separate loop. I want it timed inside the plug-in sweep, block by block in turn with the processor, as the steady-state comparison already is, so machine load affects both alike. It will report its own worst and mean block share, and the reporter will file those under a stretcher sweep name.